Queries written for Oracle often take the first row per key by joining a subquery that numbers rows with row_number() over (partition by key order by ...) and then keeping number 1. When these queries run on the SQLite backend, SQLite numbers every row of the whole table before the join keeps one per key, so they get slow as the table grows. I want this common form to run on SQLite and return the same rows while reading only the matching key's rows, ideally through that key's index. Any form that cannot be proven equivalent should be left unchanged.

Today RewriteOracleSqlForSqlite applies only two textual rewrites: RewriteKeep and then RewriteRownum, which turns a trailing "where rownum = 1" into "limit 1". A join of the shape left join ( select <columns>, row_number() over ( partition by <key> order by <order> ) <rn> from <table> [where <filter>] ) <a> on <a>.<key> = <outer key> and <a>.<rn> = 1 passes through untouched. SQLite accepts it, but it has to build the windowed subquery over the entire table before the join condition can throw most of it away. That is the cost to remove.

The same row per outer row can be found with a correlated lookup: left join <table> <a> on <a>.rowid = ( select rowid from <table> where <key> = <outer key> [and ( <filter> )] order by <order> limit 1 ). That subquery touches only one key's rows and can use the key's index. Because the alias now names the base table, references through <a> to plain columns still resolve. I prefer a narrow textual recognizer feeding into the existing rewrite pipeline, matching how the keep and rownum rewrites already work, over trying to parse SQL in general. Anything that deviates from the exact shape makes the reader return npos, and the text is copied unchanged.

To do this I need two small helpers beside the existing Keyword, SkipBlanks, MatchParen and IsIdentChar. The first reads a possibly dotted identifier. The second finds a whole keyword outside quotes, and outside parentheses unless asked to search at any depth. The recognizer then walks the pieces in order. It finds "left join (", then a select whose row_number() over has a partition by with an unqualified key and a non-empty order. Next come an optional "as", the row-number alias, "from" with a single table name, and optionally a where clause and nothing else. The filter must not contain group, order, having, union, intersect, minus, except, limit or fetch at its top level. After the closing paren I expect an optional "as", an unqualified alias, and "on <alias>.<key> = <outer key> and <alias>.<rn> = 1".

Edge cases drive most of the guards. The outer key must be qualified, and its qualifier must be neither the alias nor the table itself. Otherwise the correlation would refer to the subquery's own rows. The literal 1 must not be followed by an identifier character, so "= 10" is not taken for "= 1". The rewritten join no longer has the row-number column, so if <alias>.<rn> appears anywhere later in the statement, at any depth, I bail out. The scanning driver copies single-quoted strings verbatim so a "left" inside a literal is never considered. The keyword search skips both single and double quotes. The select list before row_number is not inspected. That is fine when it names plain table columns, but it is worth a look against real queries.

The new pass runs first, before the keep and rownum rewrites. That way those passes see the simplified join, and their own patterns stay unaffected. The rowid lookup assumes ordinary rowid tables in SQLite. That probably holds for this backend's schema, but I should check.

Tests should pin the exact rewritten text for a plain case and for a case with a where filter and "as" aliases. They should also pin results: the original and rewritten forms return the same rows on a small table with several rows per key and keys absent from the joined table, which must still yield nulls. Negative tests should cover each bail-out: a qualified partition key, an outer key from the same table, extra join conditions, a comparison with 10, a filter containing group by, a later reference to the row-number alias, and the pattern inside a string literal.